The status bar and message lines of the main window misreport how a download ended. A download that failed says "Download stopped after N records", exactly like one the operator stopped. A port that never opened is not told apart from a failed download. A finished download claims that every record was "saved in" the data file, even when some were already in an earlier file and were not added again. The clock and power-down lines say "Time Updated" and "Power Down" even when the terminal refused them.

The window should say plainly how each download ended and where its records are now, with the same wording the command-line tool uses. The progress bar out of a total is not needed: a running count and the elapsed time are enough.

Today `download()` sets `job.askCount` so the terminal reports its record count before sending records. `DownloadView::totalKnown` then drives `m_progressBar` and `m_expected`. `showProgress(records, Progress)` folds every ending into two states. A result counts as finished only when it is `Complete` and `stored`, and everything else becomes `Stopped`. That is why a failure and a port that never opened both show "Download stopped after …". The finished text is "%1 saved in %2" with `m_dataFile`. It ignores that the result now tells records received apart from records added, and also lists earlier files that already held some of them. `automationLine` returns "Time Updated" and "Power Down" whatever the outcome, and only the clear has a reason when it is not done.

I want the window to report from the `DownloadResult` itself. I will drop the three-state enum and write a separate routine for the end of a download that switches on `r.end`. `NotStarted` shows "Download not started:" with the described port failure. `Complete` with `stored` shows where the records are, plus the elapsed time. `Stopped` says stopped, and `Failed`, `TooLong` and `PortFailed` say failed. In the stopped and failed cases the text also says where the records that did arrive are kept. A `Complete` result that was not stored falls through to the failed wording. The switch must name every `End` value, so a new one gets noticed when it is added. `download()` also needs an early return for `NotStarted`, because the port's failure was already shown as it happened. Without it, the caller would add a second "No records saved" line.

The wording of where records are should not be duplicated. The shared library now has `recordsText`, `whereRecordsAre` and `whyNotDone`, and the command-line tool already uses the first two. I will call these and delete the local `recordsText`. Two small helpers will hold the rest. One describes the records of an unfinished download: unconfirmed on disk, none saved, or stored. The other handles an empty `r.file`, which means a device or a pipe, by falling back to `m_dataFile`, because `whereRecordsAre` needs a path. The "the terminal still holds all its records" line after a failure is built from the same helper, so the status bar and that line cannot drift apart.

I will remove the progress bar rather than keep it. It costs an extra count exchange before every download, and its estimate of time left was only a guess. The job's own comment now says the count is meant for the tool on a terminal. A running "Downloading: N records, m:ss" is honest and cheap. So `totalKnown` goes from the view, and so do `m_expected`, the `askCount` assignment and the `QProgressBar` include. The header still has to lose the `m_progressBar` and `m_expected` members and the `Progress` enum, and gain the new declarations. That needs a look.

For `automationLine`, each step gets a done or not-done phrase ("Time Not Updated", "Not Powered Down"). When the step is not done, the phrase is followed by the reason from `whyNotDone`. This covers the new `Stopped` and `PortLost` reasons and a refusal, not only the clear's three cases. The messages for the clear's reasons may change wording, and the tests should check them.

Tests should cover several cases. A failed download must read "Download failed after …", not "stopped". A stop must read "Download stopped after …". A `NotStarted` result must show only the port failure and add no records line. A complete download with records skipped as already in an earlier file must name that file and the count added. A download to a pipe must name the data file. A refused clock or power-down step must show its "Not" line with the reason.